Writing a program to the device always sends the full set of frames, even when the device was just read and already holds most or all of the program. We want a write that sends only the frames that differ from what the device holds, so an unchanged device gets nothing.

Today DeviceStation exposes writeProgram, which holds the station busy and builds a DeviceOperationContext from the engine and hooks. It then hands off to zave::writeProgram. That always builds every frame from the document's image (the header speaks of 28), and it refuses behind the writable gate. There is no path that sends only part of the program. So even after a read, a small edit costs a full write, and a device that already holds the program still gets all of it.

At the operation layer I am adding zave::writeProgramChanges. It compares the frames of doc against the frames of the held document and sends only the ones whose bytes differ. It has no gate. The send loop moves into a shared helper so that both writes keep the same retry rule and the same answersConfirmed check. In DeviceStation the new method copies the pattern of writeProgram: take the busy hold, build the same context, and delegate. DeviceSession forwards to it and flushes its log afterward. A test should cover three cases. Identical documents must send zero frames and still succeed. A one-byte edit must send only its frame. A closed line must return false.